The helper that checks whether a process is still running, treating a zombie awaiting reaping as not running, is defined privately inside the scenario-run test. Other tests that need the same liveness check cannot use it, and copying it would scatter identical /proc parsing across the test suite.

Right now this test file defines IsAlive(long pid) in its anonymous area. It reads /proc/<pid>/stat, locates the last ')' so that a command name containing parentheses cannot confuse it, and looks at the state character two positions later. A 'Z' means a zombie and counts as dead, and an unreadable file also counts as dead. Nothing in it depends on this file, so it belongs in a shared test-support header next to LogCapture.h, ScopedEnv.h and TempDir.h. Other test files can then include it without copying it.

I'll move the function unchanged into a ProcessLife.h helper, include that header here, and delete the local copy. The existing call sites keep using the name IsAlive, so they need no edits, but I still need to check the namespace the helper lands in. Anything that depended on the fstream or string includes for this function should be checked too. The scenario tests that already exercise the check cover the behaviour. A small direct test would be useful to pin down three cases: the current process is alive, a pid that does not exist is dead, and a zombie child is dead even before it is reaped.